Every decoding step reads the whole cross-attention cache for each layer, with keys and values for all 1500 audio positions, and today that cache is always kept in f32. For models whose weights are stored below f32, this doubles the memory traffic of the step that dominates decoding. Models stored in f16 or below should keep the cross-attention keys and values in f16, as whisper.cpp does. Both attention paths must still give results that match a plain double-precision softmax over the values actually stored. The test suite must show that for the f16 layout too.

Right now the cross-attention cache holds each layer's keys and values as f32, laid out head-major: every head's positions sit together, so a decoding step reads one run per head. `attendFew` splits the keys into runs, scores each run with `avx2::scaledDots` and accumulates with `avx2::weightedRowSum`. `attendMany` transposes the values per head and runs `matmulSerial` against a `WeightMatrix::f32` built from the keys. Both assume f32 rows addressed through `AttentionRows::head` and a stride.

The cost is bandwidth. Every step reads every stored key and value, so storing them at half the width halves that traffic. I'll let `AttentionRows` optionally carry a pointer to half-precision data. `attendKeyRun` then calls the f16 overloads of `scaledDots` and `weightedRowSum`. In `attendMany`, the f16 keys go through `WeightMatrix::f16`, and the value transpose widens each row through a small `row()` helper that uses `avx2::halfToFloat` when AVX2 is present and the scalar conversion otherwise. I choose this over widening the cache back to f32 once per window, because that would bring the reads back. I also choose it over converting the model to a separate f16 path everywhere: the attention kernels already take a stride and a head offset, so the same layout works for both widths.

On the producing side, `headMajor` becomes a template over the stored type. It either copies floats or rounds each row to f16, again with an AVX2 fast path and a scalar fallback. `crossAttentionCache` picks f16 when the cross-attention key weight is not F32. It fills `halfKeys`/`halfValues` or `keys`/`values`, never both. A `rows()` accessor hides which one is populated. The decoder's use of the cache probably needs to go through that accessor instead of indexing `keys` directly, and I still need to check every caller for that.

Precision is the edge case to watch. Rounding to f16 changes the numbers, so the test cannot compare f16 output against a reference built from the original f32 values with a tight tolerance. Instead, for the f16 case I'll round `k` and `v` through `floatToHalf`/`halfToFloat` in place before building the reference. The reference then sees exactly the stored values, and the same 1e-5 relative L2 bound still applies, because only accumulation order differs. The queries stay f32 in both cases.

The existing test only exercised `attendFew` with f32 rows. I'll extend it into a grid of f32 versus f16 storage, causal versus all keys, and few versus many. Every combination gets its own `SCOPED_TRACE` so a failure names the cell. For f16 I'll repack the keys and values into the head-major layout the cache uses, with index `(h * keys + j) * d + c`, and pass a per-head stride of `keys * d` with a row stride of `d`. The existing interleaved f32 layout keeps a row stride of `width`. This covers both layouts and both paths over 692 keys, enough for the key runs to split. The causal offset `keys - queries` still checks the visible counts 691 and 692.

Because `k` and `v` are now rounded in place once `half` is true, the f32 pass must come first in the loop, or it would test rounded data. Iterating `{false, true}` guarantees that order. The test should pin down three things: both entry points accept f16 rows in head-major layout, causal masking still applies to them, and the results match a plain softmax over the stored values.